Making the A4 pages of a long report first copies the whole document, and that copy takes as long as writing the document did. When no one shows the document in the editor, the pages should skip that cost. The document must be left exactly as it was found.

Today `PagineA4` always holds `documento.clone()` in `copia_`. On that clone it turns off undo/redo, sets a `SoloParagrafi` layout bound to the paint device, and strips anchor formatting from index entries, because a PDF reads "#anchor" as a web address. It then lays out and paginates the clone. The copy keeps the editor's layout untouched, but a document the editor doesn't show has no layout at all, so copying it only wastes time. So I keep `copia_` for the shown case and add `documento_` pointing at whichever document gets laid out. A document counts as shown if it already has a `QAbstractTextDocumentLayout` as a direct child. I check with `findChild` rather than `documentLayout()`, because the latter would create the layout.

Working in place means I can no longer merge char formats into the entries. That anchor stripping goes away, and I still need to check how entry links are kept out of the PDF now. Undo/redo can stay as it is, since nothing edits the document any more. The `const_cast` is acceptable only if the document really comes back unchanged. The destructor must therefore drop our layout when there is no copy, taking every paragraph's lines with it, so the document again has no layout. A test should lay out the same document shown and not shown. It should expect the same page count and the same page for the last block, `toHtml()` unchanged afterwards, and a layout present afterwards exactly when the document was shown.